When the game stalls (the process is stopped or the machine suspends) and then resumes, the FPS overlay shows 1 for as many frames as the stall lasted in seconds. After an hour's pause that is a long run of wrong readings. The readout should return to the true rate within about a second. Ordinary slow frames must still keep the one-second windows on their fixed spacing, and the counter must keep working when the millisecond clock wraps.

Today drawFPS casts TimeMs() and fpsNextTime to uint32, closes a window when the signed difference is non-negative, and sets the next end to the old end plus 1000. Counting from the old end rather than from now keeps the windows on a one-second grid. But once the clock is many seconds past the end, each frame closes another one-second window holding a single frame, so fpsValue reads 1 until the end catches up. I'll express the wrap-safe comparison and step through TimeBetween and TimeAfter, which the start-up and display-rate code also use, rather than hand-rolled casts.

The fix keeps stepping from the window end only when the frame is less than a whole window late. When the lateness is 1000 or more, the next end is now plus 1000. The bound has to be inclusive: at exactly 1000 late, old end plus 1000 equals now, and the next frame would close a one-frame window. The overlay test has to change along with it. A frame 999 ms past the end should still give the next end as the old end plus 1000. After advancing the clock by an hour, the first frame should report the pre-stall count plus one and set the end to resumed plus 1000. That value should then hold for the following 59 frames. The existing wrap test must still pass.